The application setup dialog has two gaps. When I save a new lock password, the running program keeps using the old one until it is restarted, so Lock ECU writes a password other than the one I just saved. The "apply address to ECU" button also sends whatever address is entered. That includes the network's broadcast address, the network address itself, and the PC's own address, none of which an ECU can use. If the ECU never answers the address write, nothing tells me. I want bad addresses refused with a message, a silent ECU reported as an error, and a saved password to take effect at once.

Today Button1Click writes the settings file, shows "Changes will take effect when you re-start the Corvane Application.", and closes. The data module's Password stays at the value it started with. The existing test ShowsAndStoresEveryKeyItEdits even asserts that dm->Password is still "4321" after saving. For most settings that is fine, since StartRPM and the pressure conversion can wait for a restart. The lock password is different. Lock ECU reads m_dm.Password when it writes the lock, so the old value gets burned into the ECU even though the user believes a new one is saved. After a successful save I will assign v.TunePassword to m_dm.Password, and I will change that test's expectation to "2468" with a comment explaining the exception. A separate small test will save "4321" through MaskEdit1 and check that dm->Password follows it.

Button3Click only returns early when one of the four fields is zero. Otherwise it detaches the unit, calls SetECUIP with the address and the port's subnet, sets the destination, and resets the connection, with no check of the address itself. I will put the rule in a static function, RefusedEcuAddress, that takes host-order address, mask and PC address and returns a message, or an empty string if the address is fine. A pure function like this can be tested against a table of cases without a dialog or simulator, which is why I am keeping it out of the click handler.

The rules are as follows. If all host bits under the mask are set, the address is the broadcast address. If all host bits are clear, it is the network address. If it equals the PC's address, it is refused for that reason. A mask of 0 probably means the subnet is unknown, so I will fall back to 255.255.255.0, the address's class-C network. Without that fallback, a zero mask makes only 255.255.255.255 count as broadcast, because the host part is then the whole word. The table should cover a /24 broadcast, network and PC address, a valid neighbour, the .0 and .255 of a /23 (the first fine, the second refused), the zero-mask fallback, 10.255.255.255 under 255.0.0.0, and 255.255.255.255.

In the dialog a refusal shows a warning and returns before anything is touched, so the destination address and the attached flag stay as they were. In the loopback setup the mask is 255.0.0.0. 127.255.255.255 is the broadcast case I can drive through the UI. The test will check that it produces exactly one message, an empty request log, and an unchanged DestIPAddress. The network and PC-address cases depend on a 0 field that the early return already rejects, so the rules' table covers them.

For a silent ECU I will sample p.ReadError right after SetECUIP, before SetDestIPAddress and ResetConnection can change state. If it is set, I will report an Error naming the address. I am not sure ReadError is reset at the start of each exchange. If it is not, a stale error could be reported wrongly, so that still needs a look. The test will set Faults.Silent, apply 127.18.1.7, and expect one Error message that contains that address.

The existing successful-apply test should also assert that no dialog text appeared, so a good address stays quiet. Other tests around failed transfers and erase reporting are being extended alongside. They use the same Faults.Silent simulator knob, so this test fits that pattern.